When a cell's text changes in a row that already holds texts, the store writes the whole row anew at the end of its text buffer. The only exception is a non-empty text placed past the row's last text. Filling or editing cells inside a row, such as overwriting a cell, shortening it or clearing one in the middle, leaves the old record behind as dead space and costs a full copy of the row each time. Such edits should change the row's record where it stands whenever that is possible, and only fall back to the full rewrite when it is not.

Today `setText` first tries `appendText`. That path takes the row's `TextRecord`, refuses any column below the row's count, refuses empty text, and otherwise grows the record through `m_texts.resize`. It then moves the letters up past the new ends, fills the gap ends with the old letter total and copies the new letters to the tail. Any other edit takes the long way: the row is written anew at the end of the buffer. So overwriting cell 2 of a five-text row always copies the row and strands the old bytes, even when the new text is shorter than the old.

The in-place idea carries over to any column as long as the record can be resized where it lies. Going by what I am writing into the comment, that means it is the last one written or it only shrinks; how `resize` decides this still needs a look. I will generalise the function and rename it `setInPlace`, and update the declaration in the header to match. For a column inside the row, the cell's letters run from the previous end (or 0) to its own end. For a column at or past the count, that range is empty at `letters`. The new total is the old one minus that span plus the new text's length, and the cell count is the larger of count and col+1. The record being const now means `setEnd` has to be marked const too, since it only writes through the pointer.

Moving the letters takes care. The ends area grows only when the column is at or past the count, and then the letter block shifts up. I move the letters after the cell first, to just past where the new text will end, and then the letters before it to the start of the new block. In the case where the record does not grow, the block start equals the old chars, so the second move does nothing. In the growing case the tail's destination always starts at or beyond the end of the head's source span, so the order never clobbers letters not yet moved. Both moves use `memmove`, since source and destination can overlap. After that I write the new letters, shift every end from the column up by the length difference, and fill ends for new cells. Gap cells get the old total and the target cell gets the new total. Finally I update the count and the total in the head.

The refusals are what decide correctness. A column at `CountMask` or beyond is refused. So is text that points into this record, because its letters would move under it while being copied. Wide text going into a narrow record is refused, as is a total over 0xFFFF when the ends are short. An empty text at or past the row's last cell also goes the long way. That rewrite probably trims trailing empty cells, which the in-place path would not do, but I need to check that. Finally, a failed resize means the record is not last and would grow, or there is no room left in its buffer, so the long way takes it.

I considered keeping `appendText` and adding a second replace-only path. One routine that treats appending as replacing an empty span at `letters` is less code, and it handles both cases with the same end arithmetic.

Tests should cover several cases. Replacing a middle cell with a longer text, a shorter one and an empty one must leave the neighbours' text intact. Appending with a gap must give empty gap cells. The 0xFFFF boundary with short ends must be checked. Wide text into a narrow row, a text taken from the row itself, and clearing the last cell should all still give the right results through the fallback. A record that is not the last one written should also be edited and checked, both with growing and with shrinking text.